Writing the station results to the plot-data file hands every station line to the stream on its own, so long runs with many stations pay one stream write per line. The station lines should reach the file in blocks, with the file's content unchanged.

Today write_results_block writes each station's seven values through a ReportWriter on the plot stream. Every end_line hands that one line straight to the stream, so the cost grows with the number of writes rather than the number of bytes. The free-format counts before and after the stations, such as the block header and the tie-back count, go to the same stream directly through the free-format writer. That means I cannot just let the report writer buffer everything until it is destroyed: the tie-back lines would reach the file before the station lines.

Instead I wrap only the station loop in a scoped ReportWriter::HeldLines. It keeps ended lines in the writer's buffer, hands them over whenever the buffer fills, and hands over the rest when the hold ends. Nothing else writes to the plot stream inside that scope, so the order is preserved. The scope closes before the tie-back count is written. It is a block of its own, not a hold across the whole function, so that release happens at the right point. If a write throws, the held lines still reach the stream when the hold is destroyed. The report's station table and the curve-point echo get the same treatment elsewhere. Tests should pin down that held lines arrive in order even when the buffer fills partway through. They should also check that a nested hold hands nothing over while the outer one lives, and that an unended line stays in the writer after release.